The launch-record update is fragile. It always stages the new content in one fixed "record.tmp" file, so two processes starting at once can trample each other's staging file. On Windows the replacement drops a hidden or system attribute the user set on the record. It gives up whenever the folder refuses new entries, even if the record itself is writable. A record that is a symbolic link is replaced by a plain file. A record path that is a folder, pipe or device is opened anyway and could block start-up. The update should avoid all of these.

Right now the Windows file system offers `exists`, `readAll` and a `writeFile` that opens with `CREATE_ALWAYS`, writes in chunks of at most 0x10000000 bytes, flushes and closes. The shared `writeAtomically` helper appends ".tmp" to the target, calls `writeFile` on that name, then `replace`, and removes the temporary file if either step fails. `exists` is true for anything `GetFileAttributesW` can see, so a folder or device at the record's path counts as a record. `readAll` relies only on the absence of `FILE_FLAG_BACKUP_SEMANTICS` to refuse folders and never checks what kind of object it has opened.

Several faults follow from that. The fixed staging name is shared by every process, so two concurrent starts race on it. The staging file is created with `FILE_ATTRIBUTE_NORMAL`, so after the rename a hidden record becomes visible. When the record is a link, the rename replaces the link itself instead of the file it points to. When the folder refuses new entries, the whole update fails even though the record could be truncated and rewritten in place.

I will replace `exists` with a `kind` query that returns Missing, Regular or Other. Directories and anything flagged `FILE_ATTRIBUTE_DEVICE` count as Other, and the caller returns -1 for those without opening them. `readAll` also rejects handles whose `GetFileType` is not `FILE_TYPE_DISK`, which catches a pipe put in place after the kind check. A `resolve` step follows only reparse points, through `GetFinalPathNameByHandleW`, and grows the buffer until the path fits. If anything fails it falls back to the path it was given, so the worst case is the old behaviour.

Writing becomes a small `FileWriter` abstraction with write, flush and close. It has two sources. `createTemporary` builds a name from the target, a pseudo-random eight-hex-digit suffix and ".tmp", and creates it with `CREATE_NEW`. It tries up to 16 times, moving on after `ERROR_FILE_EXISTS` and stopping on any other error. The new file takes only the hidden, system and archive attributes from the current record, never read-only, and uses `FILE_ATTRIBUTE_NORMAL` when none of those is set. `openForRewrite` truncates the existing file in place and refuses anything that is not a disk file. I build the writer before that type check so that, probably through `Handle`'s destructor, the handle is closed on the early return. Because a writer may now be closed explicitly and again on destruction, `Handle::close` must not call `CloseHandle` on `INVALID_HANDLE_VALUE`. I prefer a seam over making `writeFile` smarter because the fallback decision belongs in the shared `replaceContent`, not in each platform.

In `replaceContent` the order matters. Write, flush and close the temporary file, then replace. If the write itself failed, the disk refused the bytes, and rewriting in place would only destroy the record, so return false. If only creating or moving the temporary file failed, fall back to `openForRewrite`, but only when the target already existed. The POSIX side needs the same `kind`, `resolve`, temporary and rewrite operations, including a non-blocking open in `readAll`. The launch-record caller switches on `kind` and passes whether the record exists.

Tests through the seam should pin down the following. A folder at the record's path yields -1 and is never opened. A failed write leaves the record untouched and never attempts a rewrite. A failed replace on an existing record still ends with the new content. A missing record whose temporary file cannot be created is not created by the fallback. The temporary file is removed after a failure. New records keep their exact thirteen-byte form, including dates with padded days, months and years.